The pacing check that decides whether a frame is due is written inline against the live millisecond timer. The read-ahead ring's state is a loose set of separate fields on the decoder object. Neither can be exercised alone, so the timing rules and the ring bookkeeping are hard to test. Both should become self-contained with no change in playback behaviour or reported statistics.

Today WendTooEarly returns 0 when frameTimeUsed is set or there is no period. Otherwise it takes the timer in milliseconds times 100. On the first call (due < 0) it sets due to now plus period, does an idle read and reports early. While now < due it also idle-reads and reports early. Once due, it advances due by one period. If it is still more than a period behind, it restarts from now plus period, so catch-up is capped at about two periods. Then it marks frameTimeUsed. I want that arithmetic in a pure helper that takes due, period, the used flag and the current time, and reports whether the frame is early. Tests can then drive it with chosen times and no timer. The idle read and the untimed-file exit stay here, and I probably pass the flag through so the helper keeps the frameTimeUsed short-circuit.

The ring pointers, held count, size, offsets and high-water mark move into one ring struct with reset and fill helpers. Everything reading ring, ringSize or ringHigh has to follow: the stats here, Release, WendOpen, and the tests that check size and held. Tests should pin the first-call, still-early and catch-up-cap cases, and stats that match before and after.